The playlists browse has "&Print" and "&Top 40" buttons, but they do nothing useful yet: the browse has no way to reach the playlist reports. Pressing "&Print" should print the highlighted playlist as a list, and "&Top 40" should print it as the weekly chart, numbering the entries 1, 2, 3… and marking how far each moved since last week. Only the highlighted playlist should be printed. The browse should wait for its report, as the albums browse does, while other windows such as the songs browse stay usable. A chart longer than 99 entries must print its positions in full.

The printing library links the browses' libraries, so a browse cannot call a report by name. Instead it goes through ReportWindows, whose pointers ConnectReports() fills as the program starts. At present that struct only carries the songs reports and albumSongs. ReportPlaylist and ReportPlaylistTop40 exist, but nothing connects them to the playlists browse. I'll add a playlist pointer and a playlistTop40 pointer, both documented as reporting the playlist in the PlaylistMaster buffer, and have ConnectReports() fill them. This follows the existing pattern rather than adding a new dependency direction.

While wiring the chart in, I want its per-line values to come from one place. The Top 40 report currently has its own private helpers: lastWeekText reads the two characters after "LW:" in the notes, positionOf parses the leading digits, and movement gives "*", "^", "=" or blank. I'll move that reading into the playlists library as a chart line computed for the running count. The report then simply fills a ChartLine in prepare and prints its thisWeek and lastWeek. That is why the report file now includes playlists/playlists.h, and why the ReportCalls comment should say the printing library also reads the weekly chart.

The renumbering in prepare looks wrong. It rewrites the entry only when PlaylistDetails.get(KeyPlaylistID) is truthy. Going by how the fix reads, get probably returns nonzero on failure, so the current code only tries to write when the read failed. Also, PLA is a copy from the page being read, so renumbering has to fetch the file's own record first. If the entry has disappeared since the page was read, it should keep its place on paper and nothing should be rewritten. I still need to confirm that the put really follows the successful get, since prepare itself ends with ReadChartLine(count) after setting PlaylistSeq to count.

Positions were printed with "@n_2" and "@s2", which cuts off anything past 99. I'll widen TW and LW to three places. I'll also check in the rules tests that entry 101, with "LW:115", prints as "101 115 … *".

For the wiring test I'll follow the albums test. Since both browses now need the same setup, I'll factor it into two helpers. The first opens the songs browse and the target browse, then highlights a row. The second presses a button, waits for the "Do you wish to PREVIEW this Report?" box, and checks that the browse is disabled while the songs window is enabled. It then turns a songs tab, prints, and waits for the browse to come back.

The playlists test builds "Friday Night" with two entries. The first is sequence 1, song 2 (Lovesong) with "LW:3". The second is sequence 4, song 1 (Waterloo). A second playlist, "Monday", must never appear. The list report should show "Playlist" near the top, and its Lovesong line should read Cure, Lovesong, Disintegration. The chart should be titled "Friday Night", and its Lovesong line should read 1, 3, Cure, Lovesong, "^", a climb of fewer than ten places. Waterloo should print as 2 with "--". Re-reading the last printout after the loop confirms that gap-closing. Between the two cases I'll delete printed.pdf, so the second check can't pass on the first report's pages.